The web front end has no administration side yet. Someone logged in cannot set the volume, audition a plan or dismiss an open message from 今天. They cannot page through the run log or the audit trail, edit the system settings, or manage users and passwords. All of this still needs the desktop window.

The web should offer these with the window's rules. Each role sees and changes only what it may, a change needs the CSRF token, every change is audited, and the last 管理 is kept. A password change ends the user's other sessions. No secret from the settings file or any password hash may appear in answers or audit rows.

Today the web tests cover login, plans and the other pages, but nothing reaches the operator's controls or the admin pages, because those endpoints do not exist yet. The backend will gain volume, audition and dismiss controls, paged log and audit reads, settings read and save, and user add, role, password and delete. Each of these needs a test that pins down both what it does and what it refuses. A refusal has to leave everything untouched, so I want one snapshot I can compare before and after. It should hold the raw settings file, the list of users with their roles, the number of audit rows, and the volume and open messages as 今天 reports them to a viewer.

Refusals come in two kinds, and I'll table both. First, a role that may not act: 查看 and 操作 reading settings, 操作 touching users, 查看 using the volume, 试听 or dismiss. A 管理 posting without the CSRF token falls in the same group. All of these should answer 403 with only an "error" key, and the snapshot must not move. Second, requests that do not make sense. These are a settings body with five slots instead of six, a time of 25:00:00, a volume of 256 or a string where a number should be, and an unknown role. Those should answer 400. A plan or message id that no longer exists should answer 409. Mismatched passwords, a taken name or an id with no user are refusals in words, so they should answer 422. Each must carry an error or message and change nothing.

The settings page has to save exactly as the window does: the ini file, plus the autostart desktop entry, which appears when autorun is turned on and goes away when it is turned off. The ini also holds the central connection string and the web key file path. None of that may leak into the read, the save answer, the audit row or the audit page. I'll append fake secrets to the file and check that they stay on disk and appear nowhere else. The audit row should be "修改系统设置", with the new time in the after text and not in the before text.

For users, the rule that always keeps one 管理 belongs in a shared editing class. It refuses with "至少要保留一个角色为“管理”的用户。", and its audited rows list only ID, UserName and Role, never PasswordHash. The test needs several checks:
- Demoting or deleting the only 管理 fails and writes no audit row.
- With a spare 管理 added, both the demotion and the delete succeed.
- The spare's open session reflects its new role at once.
- The deleted user's session answers 401.
- A user changing their own password must give the old one, keeps the session that made the change, and loses their other sessions.
- An administrator setting a user's password ends all of that user's sessions.
- No audit text ever contains "argon2" or "PasswordHash".

The run log must filter exactly as the window's ShowRunLog does. Right now that method builds its own SQL with a CreateTime "like" match and a descending sort. I'd rather move that query into a shared row reader, with a view of today or all plus an offset and limit, than write a second copy for the web. Pages hold 50 rows and carry a "more" flag, and an unknown view answers 400. To test this I'll seed 60 old rows and one from today. Then I'll check that the today view holds only today's row, that page 0 is full with more set and the newest entries first, and that page 1 holds the rest. That page's first cell should read "51", probably a running row number. The audit page's first row should be the newest audit entry, and a page far past the end should report no more.

Finally, the operator's flow. The volume set should be read back from 今天. Auditioning an earlier plan whose /x.mp3 is missing should leave a "无法播放: " message, which I'll wait for. Dismissing it by id should remove it, and a second dismiss should answer 409.